The sign-in header comment describes the lockout wrongly. It says locks grow to "an hour", but the cap is 64 minutes. It is also vague about how the failure window counts and whether doubling resumes after a lock ends. People setting expectations or writing support answers rely on this text. A constant that only restates the cap should also go.

In `lockSeconds`, nothing is refused until `failures` reaches `kMaxFailures`. From there the lock is 60 seconds shifted left by `failures - kMaxFailures`, capped at a shift of 6, minus `sinceLast`. So the longest lock is 3840 seconds, which is 64 minutes, not an hour. The header comment also says "within kFailureWindow" without saying what the window is measured from. I believe failures count while each comes within the window of the one before, so a failure soon after a lock expires keeps doubling it. I need to confirm that against the code that counts failures before I write it into the comment.

`kLongestLock` exists only so a `static_assert` can check it against the shift. That is a second copy of the bound that has to move in step with the code. I would rather drop both and let the comment state 64 minutes. First I need to check that nothing else refers to `kLongestLock`. A test should pin the sequence at and after `kMaxFailures`: 60 seconds, doubling, then holding at 3840. It should also cover the countdown through `sinceLast`.